The D-Bus adaptor tests, and several other test files, build QString values with the `u"..."_qs` literal. Newer Qt releases deprecate that literal, so building the test suite gives a stream of deprecation warnings. A build that treats warnings as errors would probably fail, and the literal may be dropped in a later Qt. The tests should use Qt's current recommended string-literal form, build cleanly against current Qt, and check exactly what they check today: the same strings, the same cases and the same expectations.

Right now this test file builds its QString constants with the global `_qs` user-defined literal. Examples are `u"sep"_qs` in `flattenJson` and in the menu comparison, the URI rows in `inputsThatNameNoLocalFileAreRefused_data`, the expected `org.freedesktop.DBus.Error.InvalidArgs` error name, the awkward paths in `localPathsKeepEveryCharacter_data`, the `file://` prefix, and the fragments checked against the output of `gdbus`. Other spots in the same file use `QStringLiteral`, so the file already mixes the two forms. Qt now marks `_qs` as deprecated, and every use gives a warning.

The replacement Qt points to is `operator""_s`. It lives in the `Qt::StringLiterals` namespace and also produces a QString at compile time. So I put `using namespace Qt::StringLiterals;` near the top of the file, next to the existing `using pallstone::...` declarations. Then every `_qs` becomes `_s`. I'm deliberately not converting everything to `QStringLiteral`. That would also remove the warning, but it makes each line longer, and the short suffix is what Qt recommends in place of `_qs`. The `QStringLiteral` uses that are already there can stay, because they aren't deprecated. A file-scope using-directive is the simplest way to reach every test method. The namespace only brings in the literal operators, so I don't expect it to clash with anything from `pallstone`, though it's worth a quick look that nothing in the project defines its own `_s`.

Several literals need a check that the new operator treats them the same way. The test strings include a literal newline, embedded quotes, `$`, backticks, `%`, `#`, `?` and the non-Latin path `/tmp/文件 ünï.txt`. All of these are UTF-16 `u"..."` literals, and `_s` builds the QString from the same char16_t data, so the characters should come through unchanged. The char literal `u'/'` used elsewhere has no suffix and needs nothing. The `QVERIFY2` in the gdbus round-trip test gets shorter and now fits on one line, so I reflow it to keep the formatter happy. Its condition and its `qPrintable(out)` message stay as they are.

The same deprecated literal appears in other test files too: the app-shell test, the reorder-table and menu-editor test, and the folder-icon test. Each of those needs the same using-directive and the same suffix change, or the build will still warn. I'll also reflow a few initializer lists there that become shorter. I should grep the whole tree for any remaining `_qs` so none is missed, including in non-test sources. I should also check that the minimum Qt version the project declares is new enough to provide `Qt::StringLiterals` and `_s`; I believe both arrived in a 6.x release after `_qs`. If the declared minimum is older, I need to raise it.

Behaviour must not change. Each string literal must turn into the same QString it did before, and no test row, expected value or comparison changes. The menu rows flattened from JSON must still compare equal to those read back over D-Bus. Remote, relative, trash and other-host URIs must still be refused with `InvalidArgs`. The awkward local paths must still survive `FileName::encode` after going through a percent-encoded `file://` URI.

For checking, I don't need a new test. The existing suites already pin down the strings, and they must pass unchanged. The real signal is a rebuild of the tests against current Qt with deprecation warnings switched on, where no `_qs` warning should remain. If the project offers a warnings-as-errors configuration, I'll build with it as well.